The settings page in the skin shows no connections count, no number of downloads running at once and no speed limit, and typing into those fields does nothing. The user should be able to type a number for each. The value should be brought within its limits, saved, and shown back in the skin. Running transfers should hear about it when it changes, so that the new figure applies without a restart.

Today SkinCommands::Run maps skin command names to lambdas, and the settings commands there flip check boxes or choose the download folder through SettingsControl: other sites, yt-dlp and the rest. There is no command for the three numeric fields. The control side also needs setters for connections, downloads at once and speed limit. Those setters clamp to the limits, save, write the kept value back to the skin variable, and fire a transfer-settings callback only when the value really changes. PublishSettings has to publish the three numbers as well.

The command side reads the skin variable with t_.skin.GetVariable and parses it with settings::ParseWholeNumber, so surrounding spaces like " 250 " are accepted. It passes the result to the matching setter. The three commands differ only in the variable name and the setter, so I'll add one private helper, SetNumber, that takes the variable and a member-function pointer. That beats three near-identical lambdas. When parsing fails, as with "lots", I don't want to guess a value. I'll call PublishSettings so the skin shows the kept number again and nothing is saved or told to the transfers. Clamping belongs in SettingsControl, not here, because the limits live with the settings.

Tests should pin several things. Values within range are stored and saved under their store keys. An out-of-range value is clamped, so 9 downloads becomes 4 and a negative speed becomes 0, meaning no limit. The skin shows the clamped value. Running the same command again tells the transfers nothing new. A non-number rewrites the skin variable with the kept value and tells nothing. The existing write count in the settings test rises as well, since the store now also holds the three transfer numbers.